Raising a long non-commutative monomial to a high power can take a long time and a lot of memory, yet the power routine cannot be stopped by the host's cancellation check. Its size arithmetic is also done in 32 bits, so the reserve request can come out wrong for large results. I want power to stop cleanly with a cancelled error when the host asks, and to size its result correctly or fail as an allocation does. I also want the monomial to expose an internal-table hash and its heap usage, as the commutative monomial does.

Right now power builds the result directly. It copies the word once, then appends the tail after the junction n−1 times, using a reserve computed as word.size() plus (n − 1) times a uint32_t-cast length. Nothing in that loop consults cancellation, and its comment says it never fails. With n up to 255 and a long word, that is a lot of copying the host cannot interrupt. The 32-bit multiplication could also wrap before it reaches reserve, so the capacity request would be too small rather than an honest failure.

I'll compute the repeated length as a size_t and do the multiplication in size_t, so reserve sees the true size. SmallVector then throws std::bad_alloc when the size passes its bound or the memory limit, and I'll update the doc comment to say so. For cancellation, polling once per append would undercount the work when words are long. Instead I'll use the Poller's step with its new units parameter and charge 1 + repeated/32 units per append, roughly one unit per 256 bytes copied. A check placed after the reserve but before any copying would also be possible, but it would only catch the stop at the start; polling inside the loop reacts partway through. On a stop I return cancel::cancelled() and drop the partial word.

Separately, NonCommutativeMonomial gets internal_hash, which feeds each op.key() and the moment-matrix id into MixingHash, and heap_bytes, which forwards to the word's storage. This mirrors the commutative side. Tests should check that a power of a long word, under CancelAt with a small stop_at, returns the Cancelled error. They should check that small powers still come out unchanged and never call the check. They should also check that an oversized result under a MemoryLimit throws bad_alloc instead of producing a truncated word.